The interrupt side of the driver exposes no way to set up receive-side scaling or per-ring interrupt vectors from the adapter's keywords. It also has no per-vector DPC service loops, and it cannot quiet or re-arm vectors after an interrupt storm. Multi-vector adapters therefore cannot spread receive work across processors, and a storm cannot be recovered from cleanly. These pieces need to exist and be reachable from the rest of the driver and the tests.

Today this header declares the ISR DPC entry points, `interrupts_stop_and_drain`, `service_all_rings`, `interrupt_sources_disable` and the vector watchdog timer. Nothing decides whether RSS or multi-vector mode is on. Nothing works out which processors the ISR's DPCs should be queued on. There is also no service loop per vector. The other changes point the same way: the keyword reader moves into the real registry code, with tests writing keywords into the adapter's store instead of seaming `read_registry_parameters`. So the mode decision, `configure_rss_vmq_mode`, has to be callable from the keyword reader.

I am declaring `current_processor_index` and `pending_processor_mask`. The mask always includes the current processor and is kept as the last ISR's mask, so that DPC scheduling and tests can read it back. There are two service loops. `dpc_service_loop` is the default vector's bounded loop and takes the adapter lock unless "MpTuning" is on. `vector_service_loop` is per ring. Both run at DISPATCH_LEVEL. Storm handling needs `vector_coalescing_disable`, plus `vector_status_rearm`, which re-arms under interrupt synchronisation. Tests should pin down that the mask always contains the current CPU, that the lock is skipped when MpTuning is set, and that the vectors come back after a hold-off.